The lesson's tools (the frame the throw is seen from, the velocity vectors, their components and the change in velocity) can only be switched on inside the window. From the command line there is no way to open the window with them already on, to export an animation that shows them, or to export the samples as the cart sees them, because the data export is always in the ground frame. I want `--view <ground|cart>`, `--vectors`, `--components` and `--delta-v`, giving the same result whether the window opens or an animation is exported. `--export-data` should take `--view` only. `--help` should list these options and the Shift+S key, and mistakes should be refused with a clear message.

Today the parsed command for the window, `command::ShowWindow`, carries no choice of tools, so the only thing the parser test can say about a bare command line is that it shows the window. `command::ExportAnimation` carries a speed and a file but no tools. `command::ExportData` carries a file and a speed, and the entry point passes `ViewFrame::Ground` to `ExportData` by hand. So the lesson's state starts from nothing in the window and is fixed to the ground frame in every export.

The window already holds its tools as one value. The data-window test reads `form.tools().view`, and the new GIF test builds a `LessonTools{ViewFrame::Cart, true, true, true}`. Reading the field order from those, it is the view, then vectors, then components, then delta-v. I'll reuse that type on the commands rather than add separate booleans. `ShowWindow` and `ExportAnimation` will each get a `tools` field, so one parsing path fills both and the two can't drift apart. Both the test and `ExportAnimation(speed, tools, ...)` take that same value. The type needs `AllOff()` for the bare case and an equality comparison for the tests.

The data export is different. A CSV has no arrows, so only the frame means anything there. `ExportData` will get a `view` field, and `--vectors`, `--components` or `--delta-v` given with `--export-data` will be refused with a message containing "not with --export-data". Silently ignoring them would let a user think the file reflects them. The view values are exactly "ground" and "cart", compared case-sensitively, so "Cart" is refused. The message names the bad word in quotes: "--view takes ground or cart, not 'sideways'". That keeps the existing rule that a mistake is one line that quotes the offending text, and the end-to-end test checks for `'sideways'` with status 2. A bare `--view` with no value must fail with a message that mentions view. The three switches take no value, so `--vectors=yes` must be refused too. Both forms, `--view cart` and `--view=cart`, should work, and position relative to `--speed` and `--export-data` must not matter.

Elsewhere, the entry point has to pass `request.tools` and `request.view` through. The arrow legend is lettered in the toolkit's fonts, which only a graphical application provides. So an animation export that draws arrows probably can't finish in the bare core-application path, and has to be handed back out for a GUI application on the offscreen platform. That turns the old optional return into a variant of status, window request or animation request. The window must start with the parsed tools, and the help text must gain the four options and Shift+S.

The parser tests should cover several things. The bare command has all tools off. A table of argument sets gives identical tools for the window and for the same arguments plus `--export-animation t.gif`, which covers order, the `=` form and the default frame. `--help` contains "--view <ground|cart>", each switch, and "Shift+S". The data export's `view` is filled with Ground as the default, and the mistakes table gains the cases above. Beyond the parser, the GIF's first and last frames should match the lesson picture with the same tools, and the last should differ from the plain landed picture.